The parsed form of the `--overscan`-style argument is called a "spec" throughout the CLI. What it really holds is what the user asked for: pixel margins, a percent, or "auto". Rename the type, its header and its parser so the name says that, which makes code like the input-bbox chooser read more plainly. Behaviour must stay exactly the same.

Today `OverscanSpec` lives in cli/overscan_spec.h, and `parse_overscan_spec` builds it from text such as "N", "XxY", "P%" or "auto". It keeps the original text for messages, a Kind (Pixels, Percent, Auto), the pixel sizes and a percent numerator and denominator. `choose_input_bbox` takes it as an optional and either measures margins for Auto or calls `fixed_margins`. "Spec" suggests a finished specification of margins. In fact the value is only the user's request, and Auto still needs measuring against the lens. So I am renaming the struct to `OverscanRequest`, the header to cli/overscan_request.h and the parser to `parse_overscan_request`. Local `spec` variables and the comment on `fixed_margins` change to match.

This is a pure rename. Parsing, the 1000% limit and the rounding up in `half_percent_of` all stay as they are. Every file that includes the old header has to follow, including this header's declaration of `choose_input_bbox` and its definition, plus probably the build lists and the tests for the parser. The existing parser and margin tests should pass unchanged apart from the new names, which shows the behaviour has not moved.